The remote client always reads a record with room for a bookmark and takes whatever follows the record in the reply to be that bookmark. That is only correct for a server that knows it should send one. A server that does not, or sends something else after the record, gets its extra bytes copied into the caller's buffer as a bookmark. After login the client should find out from the server which protocol extensions it supports. It should use only those, and a server that does not know the question should still accept the login. Tests also need a way to make the client behave as it would against a server that grants nothing.

Today RecordReadWithBookmark picks sknmRecordGet, GetNext or GetPrior and always passes &bookmarkRead to cursor->RecordRead. Any bytes after the record are then treated as the bookmark and set bookmarkRead. Nothing ties this to what the server actually agreed to send. LoggedIn only checks the result, rejects a zero serverClientID and stores it, so the client has no record of what the server supports. Other extensions the library relies on, such as count slices and filter "contains", probably have the same blind spot.

My plan is that once login succeeds, TSKProxyClient asks the server for the additions the library uses, skwaClientUses, with a single sknmWireAdditions exchange. It stores what was granted in wireAdditions_. That value starts at 0 and is cleared again at the start of each ask. Granted bits are worked out by GrantedWireAdditions from the set asked for, the result code and the reply body. An older server answers with an error code or an unrelated body, and that must leave the login in place while simply granting nothing. A thrown EskException also means nothing is granted. The login itself must not fail here, because if the connection really broke, the next request will report it. I'm doing the negotiation per login and not per cursor or per call, because it describes the server as a whole. Cursors can read it through cursor->Client()->HasWireAddition. For engines that have no such server, a virtual CursorHasWireAddition on the base engine should return false.

I also want a process-wide setting, an atomic with relaxed ordering, that holds what logins ask for. It is masked by skwaClientUses so it can never ask for bits the library doesn't know. That lets a test or benchmark run the client as if the server granted nothing. When it is zero the exchange is skipped. In RecordReadWithBookmark, a login without skwaRecordBookmark calls RecordRead without the bookmark pointer, so trailing bytes are ignored.

The test transport should answer the additions request itself and record what was asked, so the scripted replies stay unchanged. The tests need to cover four servers: one that doesn't know the message, one that grants nothing, one that grants only the bookmark, and one that grants everything. In each case exactly skwaClientUses is asked once. CursorHasWireAddition must match what was granted, masked by what was asked. A read with room for the bookmark only fills that room when the bookmark was granted. The existing bookmark test now needs a transport that grants it.